Inside a memory cgroup the reported memory headroom shrinks toward zero once the process has read enough files. The group's usage includes its page cache, which fills up to the limit, so `memory_headroom()` reports almost no room and `ensure_fits` turns away builds that would actually fit. The kernel reclaims that cache before an allocation fails, so it should count as room. The fix has to work on both cgroup versions. The room calculation should also be testable against a fake hierarchy, so the result can be checked without a real limited container.

Today `cgroup_room(folder, limit_file, usage_file)` reads two numbers and returns the limit minus the usage, with a missing file or "max" meaning unlimited. The wrapper `cgroup_room()` reads /proc/self/cgroup and walks its lines. For a "0::" line it uses `memory.max` and `memory.current` under /sys/fs/cgroup. For a ":memory:" line it uses `memory.limit_in_bytes` and `memory.usage_in_bytes` under /sys/fs/cgroup/memory, and falls back to the mount's root when the process's own path gives no limit. The smallest room wins.

The flaw is in what the usage counts. Both `memory.current` and `memory.usage_in_bytes` include file cache. After a long run of reading, that cache fills the group up to its limit, and limit minus usage drops to nearly nothing. The kernel drops that cache before it fails an allocation, so the real room is larger. I want the room to be the limit minus the usage with the file cache taken out.

The cache comes from `memory.stat`. I take the `active_file` and `inactive_file` lines, add them up, subtract that sum from the usage (clamped at zero), and then subtract the result from the limit. Version 1 needs care. Its usage covers the group and its children, but its plain `active_file` counts only the group itself. The matching numbers are the `total_active_file` and `total_inactive_file` lines, so `cgroup_room` takes a prefix: empty for version 2 and "total_" for version 1. I use the two LRU counts rather than the "file" line of version 2 because the same pair of names exists on both versions. Counting both lists, not just the inactive one, matches the claim that the kernel reclaims that cache before an allocation fails.

A small helper, `stat_value`, reads a key's number out of the stat text, and its matching has to be strict. "active_file" also occurs inside "inactive_file" and "total_active_file". So a match only counts when it starts the text or follows a newline, and when the next character is a space. Otherwise the search moves on. If `memory.stat` is missing or lacks a key, that count is zero, and when both counts are zero the result falls back to the old limit-minus-usage. Version 1's `memory.stat` carries both the plain and the "total_" lines and is probably longer than 4 KiB. I raise the buffer in `read_small_file` to 16384 bytes, because a truncated read would silently lose the total_ lines at the end.

To make this testable, I lift the line walk out of the anonymous namespace as `cgroup_memory_room(cgroups, root)` and declare it in the header. It takes the text of /proc/self/cgroup and the mount root as arguments. `memory_headroom()` then passes `read_small_file("/proc/self/cgroup")` and "/sys/fs/cgroup". It stays inside its try block, so an allocation failure while reading still gives the unlimited value. The paths are now built from `root`, with "/memory" appended for version 1, so a temporary directory can stand in for the hierarchy.

A test should build such a directory for each case and compare the exact result:
- Version 2 with a limit, a usage and a stat file, where the room should be the limit minus the anon part.
- Version 2 with "max", which should give UINT64_MAX.
- Version 2 with no `memory.stat`, which should give the plain difference.
- A version 1 line beside an empty "0::/" line. Its stat should hold small plain counts and large total_ counts, so the test shows the total_ ones are the ones used and that the empty version 2 group counts as unlimited.